When the solver copies a game for its next trial, the copy forgets what the original knew about the reduction's fixed point. The original may hold double lists made from its recorded fixpoint grid, with fields that still match that grid. The copy cannot trust those lists, even though it takes them over. So the first reduction after every copy redoes work the original had already done. Copy construction and assignment should carry that knowledge over, but only when it still holds for the copied fields.

Today the copy constructor and operator= copy the fields, take over the block double lists through TakeDoublesOf, and then call RecalcAllDoubles. Nothing copies m_fixpointGrid or m_fixpointValid, and nothing sets m_doublesAtFixpoint on the new game. That flag is what says the block summaries describe the fixpoint grid. Because the copy never sets it, its first reduction cannot rely on the lists it received. I want a helper, called after the fields and lists are copied, that takes over the grid and its valid flag. It also records whether the taken lists still describe that grid. Then, after RecalcAllDoubles, both paths set m_doublesAtFixpoint from the valid flag together with that recorded result.

Copying m_doublesAtFixpoint as it is would be wrong. That flag only says the lists were made from the grid and have not changed since; the fields may have moved on. So I also require that every field's FixpointKey equals the grid entry. I read the other game's fields for this check, because the copied fields are only just stored and come from the same source. I OR the XORs over all 81 entries and compare the result with zero at the end. If the other game's grid is not valid, or its lists are not at the fixpoint, the result is false. In the copy constructor the new call sits in the same block as TakeDoublesOf. When that block is skipped, the default false keeps the flag off. I still need to check that RecalcAllDoubles leaves taken-over lists unchanged, because the whole approach relies on that.

Tests should cover three cases. Copying a game that sits at its fixpoint gives a copy whose m_doublesAtFixpoint is true. Copying after one field has changed gives false. Assigning a source that is not at its fixpoint onto a target that was gives false.